The main window's menus should follow each language's own convention for access keys. In Japanese the key goes in brackets after the word, as in "ﾌｧｲﾙ(&F)"; in English it sits inside the word, as in "&File". The window tests should pin the exact captions, mnemonic included, in both languages. The check for Japanese left in English should still accept a language's own name when it carries an access key.

Today the language-switch test strips every '&' from the first menu caption and compares it with "ﾌｧｲﾙ" or "File". That proves only the word, not where the access key sits. Once the Japanese caption ends in "(&F)", stripping '&' leaves "ﾌｧｲﾙ(F)", so the old expectation no longer holds. I will compare the full caption instead, "ﾌｧｲﾙ(&F)" and "&File", which pins both conventions. The same convention breaks JapaneseIn. It skips a text only when NamesOfLanguages holds the raw caption, so a language-name menu item with a bracketed key would no longer match and would be reported as Japanese left behind.

I could add the decorated forms to the set, but each new key would mean another entry. Instead I will compare a caption with its mnemonic removed. A small helper first drops a trailing bracket holding an optional '&' and one capital letter or digit, then drops any remaining '&'. That covers both "ﾌｧｲﾙ(&F)" and "&File". The pattern is anchored at the end and takes only A–Z or 0–9, so a lowercase key or a bracket in mid-caption keeps its brackets. An escaped "&&" would also lose its ampersands, which is harmless for a name comparison. HasJapanese still sees the raw text, which is fine because the added key is plain ASCII.